When race-day data changes for the race that is currently loaded, its previously computed prediction indices are still treated as valid, both in the live prediction state and in the day's per-race cache. The race-day import code needs to be able to mark them stale and to ask whether the current race has cached indices. That way, predictions are recomputed rather than shown out of date after a change.

InstallRaceDayHooks fills in the RaceDayHooks table so the import side can call back into the app without depending on card or predict code directly. Today it wires LoadRace, LoadRaceOdds, ShowStartTime, ShowCourse, SelectGoing and similar. Nothing lets the import logic invalidate indices or check whether they are cached. I'll add three hooks. ClearIndicesComputed resets Predict.IndicesComputed. ClearRaceIndexCached forwards to CardHooks.ForgetRaceIndices for Card.CurrentCourseIndex and Card.CurrentRaceIndex through CallHook, which probably tolerates an unset hook. RaceIndexCached reports Predict.DayCaches[course-1][race-1].cached. Going through CardHooks, and not touching DayCaches here, keeps the eviction in one place, because the card side presumably knows what else to reset.

Indices look 1-based, so the cache lookup must bounds-check before indexing. Course has to be in 1..kDayCourses and race in 1..kDayRaces, and anything else, such as 0 when no race is loaded, returns false. This file now needs card_hooks.h and predict_state.h. The RaceDayHooks struct has to gain these three members, and the race-day code has to call them where it detects a change. I should check that ForgetRaceIndices handles out-of-range indices itself. Tests should pin that RaceIndexCached is false for out-of-range or unloaded races and true only when the matching cache slot is set. They should also pin that the two clear hooks reset the flag and evict the current race's entry.